Two common misreadings in drawn structures end up as wrong chemistry. When an oxygen label is recognised as the digit zero ("0H", "H0", "0"), it is not taken as oxygen. When a nitro group or N-oxide is drawn "N+" with one double-bonded O and one single-bonded O whose minus sign was lost, the result is not the neutral charged form. Both cases should read as the intended molecule, C[N+](=O)[O-] in the nitro case, with no problem reported.

Label normalisation today strips spaces and tabs and rewrites certain multibyte characters, but it leaves a '0' untouched, so "0H" fails to parse as hydroxyl. I can map '0' to 'O' during normalisation with no special cases, because no element symbol and no hydrogen count ever contains a zero. The Table test gets "0H", "H0" (right-anchored) and a bare "0" rows, each expected to read as CO. For the nitro case, the atom labelled "N+" keeps its +1, and the plain "O" gets an implicit H, which produces the wrong molecule.

I don't want a general charge balancer, because that would guess too widely. I'll add a narrow pass before Verifie. For each N with +1, it looks for a double-bonded O plus a single-bonded O of degree 1 and zero charge. That oxygen gets -1, no explicit Hs and noImplicit. If a neighbouring O already carries -1, I clear what was found so far for that nitrogen, so a correctly drawn nitro is left alone. The new test builds C–N+(=O)–O and checks the canonical SMILES equals C[N+](=O)[O-] and that Probleme is empty.